The test suites each carry their own copies of scratch-directory and whole-file read/write helpers. The factorisation tests have TempDir, read_bytes and write_bytes, and the audit tool tests have slurp, write_bytes and their own directory setup. These copies drift apart in name and behaviour. I want the tests to use one shared set of these helpers, so fixes land in one place and every test reads the same way.

Today the factorisation test header defines its own TempDir, which builds a directory name from random_device under the system temp path and removes it on destruction. It also defines read_bytes and write_bytes over binary fstreams. The audit fixture does the same job again in SetUp/TearDown, with slurp and its own write_bytes. I'm moving these into a common support header, where the names are read_file, write_file and TempDir in drav::testing. The factor header then re-exports them with using-declarations rather than keeping thin wrappers, so testing_factor::TempDir still resolves. That lets existing call sites change only the helper name, with no new wrappers in the way.

In this LU test file, that means switching the using-declarations to read_file and write_file and renaming the calls. These are the report seeding in factor(), the report readback, and the a.txt/b.txt comparison in the direct-variant test. The behaviour has to stay byte-exact: reports are compared raw, and the audit status files end in \r\n, so the shared read must not translate line endings. The "<no file>" fallback still depends on recio::file_exists, since read_file on a missing path is probably just empty. The existing equality tests already pin byte-identity, so no new test is needed beyond a clean rebuild and run.